In the audio-path tests, every test that needs the start-up bank's 64-voice program fully sounding has to build its own 64-note chord first. It does this through a free helper in an anonymous namespace and then passes the chord into the Host fixture's method that plays it. The chord is always the same keys 30 to 93, so this is repeated boilerplate that could drift from what the method expects. I want the fixture to own that chord and play it by itself. The tests should only ask for the 64 voices, and still be able to resend the same chord when needed.

Today `Host::playSixtyFourVoices` takes a `HostEvents&` chord, sets the program to `kSixtyFourVoices`, and asserts that `activeVoices` reaches 64. Every caller gets that chord from `chordOf64()`, a helper in an anonymous namespace that adds 64 note-ons at velocity 100 on keys 30 through 93. So the chord and the method are always used together, but they live apart. Three tests repeat the same two lines: the MIDI program-change test, the module-replacement test, and the host-thread bank-load test. The bank-load test also needs the chord again later. Inside its timed loop it resends it every 16 blocks, because loads stop the notes.

The simplest fix is to make the chord a member of `Host`, initialised in place by an immediately invoked lambda that builds the same 64 note-ons. Then `playSixtyFourVoices()` takes no argument and uses it. I could instead keep the free function and call it inside the method. But the bank-load test needs the same event list outside the method, so a public member `host.chord` serves both uses. It also keeps the list built once per fixture, outside any counted section. That matters because these tests count allocations on the audio thread. Building a `HostEvents` inside the loop, or inside a counted window, would risk false hits. A member built at construction, before `counting::start`, avoids that. I'll note the keys in the comment on the method so the chord's contents stay next to the voice-count claim.

Other edits follow. `chordOf64` and its anonymous namespace go away. Each test's local `chord` goes away, and the loop in the bank-load test now sends `host.chord`. The program-change test calls `playSixtyFourVoices()` once per program, 64 times. Sending the same `HostEvents` object repeatedly must be fine. The bank-load loop already relied on resending, so that holds as before. Member order is worth a glance. The chord's initialiser depends on nothing else in `Host`, so it doesn't matter where it sits relative to `plug` or `e`.

No behaviour under test changes. The existing assertions are the check: 64 active voices after setting the program, and zero allocations or foreign locks in the counted windows. They should pass unchanged. If the member chord were built wrongly, for example with fewer notes, the `ASSERT_EQ(64, plug->activeVoices)` inside the method would not catch it, since it comes right after the program is set.